In the single-list grade view (Einzelliste), typed grades can be lost. This can happen when the class is saved while a list is still open, or when a rejected date is left in the date field and the user then switches to another list. Saving should first take the open list's entries into the class. If the date is refused, the open list must stay where it is. Discarding the class should drop the view's list without writing anything. A click on a locked grid should still beep.

Today listeZurueckschreiben returns nothing, and listeWaehlen calls it before opening the next slot. If the date field was left with a refused value, the switch goes ahead anyway and the user's work is probably lost or written under a bad date. I will have listeZurueckschreiben return false when the date is refused, and listeWaehlen will stop in that case. To know this, the view needs two members. datumFalsch is set when the date field is left with a refused value. datumDerListe is the list's date at opening. listeAnzeigen resets both. The class-level code also needs two public entry points. offeneListeSichern runs before saving so typed grades reach the Klasse. verwerfen lets the view forget its list without writing when the class is dropped. Where the main window calls these, for example in saving and deleting a class, still needs a look.

The beep for clicks on a disabled grid lived in the cellClicked handler. A disabled QTableWidget probably never emits cellClicked, so that beep likely never fired. I will handle mousePressEvent on the view and beep there, and keep cellClicked only for the class mirror. Tests should pin down three things: a refused date blocks switching lists, saving keeps grades from an open list, and discarding writes nothing.